When the CG envelope for an aircraft cannot be used, the summary's takeoff and landing limit blocks only say "No envelope". That text does not tell a missing file apart from one that is empty, cut short or full of junk records, and it does not say which file is at fault. The limits block should name the envelope file and the reason it was rejected. The CG check must still be left undone.

Right now, when `wb.envelope.usable()` is false, `cgRow` sets `noCheck` to the fixed string "No envelope". That string fills the limits block, and the CG alert stays unset. The loader already keeps a reason in `wb.envelope.problem`, and the drawing code passes it to `drawEnvelope`. The text block just ignores it. I will map that problem string to the block text in one static helper on `SummaryPage`. An empty problem keeps the old "No envelope". A problem that begins "no envelope file" gets its first letter capitalised, so it reads "No envelope file for XT200". Any other problem gets the prefix "No envelope: ". I am not writing new messages here because the problem text is already composed where the file is read. The block should reuse it so the plot and the limits agree.

The existing test for a missing file changes to expect "No envelope file for XT200". A new test overwrites XT200_CG.qtz three ways: empty, cut in half, and one junk record. It first removes XT200_CG1.qtz so no fallback file can take over. For each case it asserts the envelope is unusable. It checks that the limits text starts with "No envelope: XT200_CG.qtz", and for the empty file the full point-count message. It also checks that `WBAlert[4]` stays 0. For the truncated and junk cases only the prefix is pinned, because the exact loader wording is the loader's business.